The commands code depends on the manifest module only so that it can abort with a message, for example on a duplicate command registration or when a task thread fails to start. The fatal-abort helper should live somewhere neutral, so commands no longer has to depend on manifest.

Right now CommandTable::add calls manifest::abort_with_message when a name is registered twice. TaskPool's constructor calls the same helper when starting a worker thread throws std::system_error. Both pull it in through "manifest/fatal.h". Nothing else in these files seems to need manifest, so the include creates a dependency in the wrong direction. I am moving the helper into a shared "common/fatal.h". I am also placing it in the enclosing telvo namespace, so unqualified calls from telvo::commands resolve without a qualifier or a using-declaration.

Other manifest callers probably still use the old header and qualified name. They need to switch too, or the old header can forward to the new one for a while. I still need to check that. The messages themselves stay as they are, including the error.what() suffix. A test should register the same command name twice and check that the process dies with "command <name> registered twice".